The tunnel scene loads a texture for the finale, and the tunnel effect declares and defines finale state and the tunnel scene's view path. The generic effect is therefore tangled with two scenes, and data file paths are hard-coded as literals across scene files. The effect should hold only the tunnel itself, each scene should own its own assets and view path, and asset paths should be named in one shared place.

Right now tunnel_load loads the tunnel texture twice from a file-local path literal, and the second copy goes into finale_tunnel_texture. That global is declared in the tunnel effect's header and defined in the effect's source. The effect also holds tunnel_view_column and tunnel_view_row, which are the tunnel scene's sin/cos view path, and draw_finale_tunnel. So the effect knows about two scenes, and the tunnel scene does the finale's loading for it. My plan is to move the view-path functions into the tunnel scene with their bodies unchanged, so the numbers stay the same. The finale then owns its texture global, its load function and draw_finale_tunnel. It can include the tunnel scene header to reach the view path.

The hard-coded "data/..." strings get replaced by names from a shared data_files header, here and in the other scenes. The shell includes also move to platform. Some things still need a look. The tunnel scene header has to declare the two view functions. Whoever calls tunnel_load probably has to call the finale's load as well, or the finale texture stays null. Tests should pin the view path output at several times, and should check that the finale's texture still loads from the same file as the scene's.